A function-key line that contains variables can grow past the end of the screen. For example, "F3={who}{who}{who}" with a 60-character value runs onto row 24 and beyond the last screen position. A terminal refuses that data, and with it the rest of the screen, so the user gets an error instead of the panel. The keys line should be cut at column 80, the same way fixed text is cut. The largest help window the application format allows, 12 lines of 60, also needs to keep every line whole inside a closed frame.

In AppSession::Render the keys line goes into shown_.texts at kKeysRow, column 2, as Resolve(keys), with nothing cut. Every variable reference is replaced by its current value, so the length of the text depends on what the user typed. With an input of 60 and three references, the line is far longer than the 79 positions left on that row. The encoder writes it as it is. The text runs over row 24, and at the end of the screen the terminal rejects the transparent data and drops the whole record. Constants on a screen are already kept to their row. The keys line is the one text that gets its length at run time, so it missed that limit.

I will cut the keys line in Render, with Left(Resolve(keys), 79), rather than in the encoder. That way shown_ describes what the terminal actually shows, and the keys line follows the same rule as any other constant. The encoder stays a plain writer. The limit is 79 because the line starts at column 2 and must end at column 80.

The tests belong with the encoder, because the fault shows on the wire. For the keys line, I parse a small application inline with ParseApplication. It has an input of 60 named who and a keys line with three {who} references. I answer enter with 60 x's and feed EncodeScreen's output through a DataStreamParser into a Screen. The test pins down four things. The parser returns no negative answers. The pending read is still kCmdReadMdtFields, which shows the whole record was accepted. Row 23 from column 2 for 79 positions reads "F3=" followed by 76 x's. Row 24 is entirely blank.

The help window sits at the other limit, 12 lines of 60. I don't yet know whether EncodeHelpWindow's frame arithmetic keeps a full 60-character line whole, so I want a test that settles it. Each line is 59 letters followed by a 'z', so a cut end shows at once. The test runs the result through the parser as well. For each of rows 6 to 17, the line must appear in full, and the last ':' of the frame must lie after the line's end. That ':' must also be in the same column on every row, so the frame is straight and closed. If any of this fails, the encoder's window width needs fixing before the test can pass.